Multichannel Ogg files, such as 5.1, lose their centre channel when played on a stereo output, so dialogue and voice vanish. The music player should mix files with more than two channels down to stereo so that everything is heard, centre included. Files with more channels than a sound device takes, such as nine, should still play.

In PcmConverter::Start, each output side takes its sources from the first entry in its choices list that matches a present input side. Left and right therefore draw only on left and right. An input centre is heard only if the output has a centre channel of its own. When 5.1 goes to stereo, the centre channel is dropped. To fix this, I first check whether any output channel's SideOf is Side_Centre. If none is, I OR the present centre bit into the sources for Side_Left and Side_Right. The existing sourceCount loop then counts the centre like any other source, so the mean includes it with no extra weighting scheme.

A mono input is itself centre and already reaches every side. Adding the same bit again changes nothing there. Outputs that do have a centre keep their current mapping. The header comment needs to say that a stereo output hears the centre on both sides. The Ogg decoder also has to clamp its channels to two so this path actually runs. The test should compare each output side against the mean of that side's inputs plus the centre inputs, for 1, 3, 5, 6, 7 and 9 channels, with nine channels all counting as centre.